The render tool and the live tool read their command lines in two different ways. The render tool accepts "--name=value" as well as "--name value", "--" before dash-led operands, and "-" as an operand. The live tool only takes "--camera N" and "--size N" with a separate value. It reports "unknown argument" where the render tool says "unknown option", and its errors never echo the bad value. The --size rule is also checked in two places. Both programs should follow one syntax with the same wording, so users meet the same behaviour and messages in each.

Today this file has its own `Parser` class. It walks argv and treats anything that is "-" or does not start with a dash as an operand. "--" ends option parsing, and "--help"/"-h" returns help at once. "--quiet" and "-q" set the quiet flag. Everything else goes to `readValueOption`, which checks the `kValueOptions` table for either an exact name followed by a value argument or "name=" with the value attached. There is also a local `parseInteger` that drops a leading '+' and requires `from_chars` to consume the whole text. The live program has a separate hand-written loop with its own `readWhole` that doesn't accept '+'. That loop has no "=" form, no "--", and no operands, and its messages are less specific.

The cause is simply two parsers that grew apart. The fix is to put the syntax in the shared command-line header. That header becomes a table of rules per program, each rule either a switch or a value setter. It also gets a common whole-number reader, a common canvas-side reader for --size, and an entry point that reads options and then hands the operands to a program-supplied callback. I could instead keep this file's `Parser` class and have the live tool call into it, but it is private to this tool and hard-codes --quiet. A table with a switch/value split lets each program list only its own options. The operand callback covers the difference between needing INPUT and OUTPUT here and needing none in the live tool.

In this file, `setAngle` and `setFrameLimit` switch to the shared number reader, and their messages stay as they are. `setSize` delegates to the shared canvas-side reader. That reader has to keep the guard this file had: compare against the largest side before narrowing to int, so a huge value can't wrap into a valid one. Its message should probably stay "--size takes a multiple of 8 from 128 to 4096, such as 1080, not '…'". Quiet becomes a switch rule with "-q" as its short name. The operand checks move into `takeOperands` with their existing wording: "missing INPUT and OUTPUT", "missing OUTPUT", "unexpected operand '…'". The `<charconv>` include here is probably no longer needed.

Edge cases come from how the shared reader splits names. It cuts at the first '=', so "--quiet=1" or "-q=x" are rejected as unknown options. The old code did the same, since no value option matched them. A value option given as the last argument still reports "needs a value". A separate value may begin with a dash, so "--angle -30" keeps working. One subtle point about numbers: the old `parseInteger` stripped one '+' and then let `from_chars` accept a minus sign, so "+-5" came out as -5. The shared reader is documented as "a whole number as written, with an optional '+'", and I need to check whether it keeps or drops that quirk. Rejecting it seems right, and --frames would reject it anyway through its lower bound.

Other code changes alongside this. The live tool's arguments file gets its own rules for --camera and --size, plus an operand callback that rejects any operand. Its messages change to "unknown option '…'" and name the offending value. That tool now also accepts "--camera=3". The shared header needs `<span>`, `<optional>`, `<vector>` and `<string_view>`, and the out-of-line number and canvas-side functions need a home in a source file.

Tests should pin down both forms of every value option in each program. They should also cover "-q" and "--quiet", rejection of "--quiet=x", and "--" followed by "-x" becoming an operand. "-" should count as an operand. For --size, a value far above 4096 must be rejected, not wrapped. The render tool's existing error strings should be unchanged, and the live tool should report a stray operand.